After an unattended install run with JSON output, a deployment script has no way to check whether that side (host or guest) is now installed. The test for unattended runs should also confirm that a status query matches the outcome: success when installed, failure otherwise.

The parameterized UnattendedRun test picks the host or guest executable from row.side and runs it with "--accept-license" and "--json". It then checks the exit status, that the license text is not printed, and the fields of the final JSON outcome line. The name is computed inline inside the Run call, so nothing else in the test can reuse it. What it never checks is the follow-up question a deployment asks: is this side present now? I want a second Run of the same program with "--status" to exit 0 when the install row succeeded and 1 when it failed.

To do that I pull the chosen name into a local so both runs target the same side. The check goes last, after the outcome assertions, though as a non-fatal EXPECT_EQ a status mismatch would not hide a JSON failure wherever it went. Rows that fail through faults should leave nothing behind that the status check reports as installed. The "--status" handling itself probably still needs work in the setup program, and I should confirm its exit codes match these values.